When printing from the grid's print preview fails, whether the printer errors out or a PDF cannot be written, the user gets no clear message. The preview should report the failure, including which file was not written when printing to a file, so the user knows what went wrong.

Today GridPreview::printClicked calls m_gridPrinter->printWithDialog(this) directly. The GridPrinter code works with platform::RuntimeError, so a failed print probably throws it. Nothing in the preview catches it, so the failure either escapes into the event loop or goes by without the user being told. I want to catch platform::RuntimeError right there and hand it on through a new printFailed(file, description) signal. The preview is only a widget, and its owner is the one who knows how to word the failure in the user's language. That fits LocalizePreview in the shared window support, which probably connects this signal to a message box. Showing a QMessageBox inside the preview would tie it to text it does not own.

For the file argument I read the printer after the failure. If its outputFormat is PdfFormat and outputFileName is not empty, I pass that name. Otherwise I pass an empty QString, which the signal's comment defines as meaning a printer. A test should make printing throw and then check that the signal fires once. For PDF output it should carry the file name, for a printer an empty string, and in both cases e.description().